Outgoing mail mishandles line ends in two places. Bare "\n" in a text body becomes an encoded character when quoted-printable is applied, so recipients can see one long line or garbled breaks. Long encoded subjects or names come out as a single header line that can exceed the header line limit. Body line breaks should arrive as real line breaks, and long encoded header values should fold across lines.

Right now addTextPart hands body.toUtf8() straight to curl_mime_data with the quoted-printable encoder. Mail line ends are CRLF, and a bare LF is probably treated as data, so it gets encoded instead of being kept as a line break. I'll normalise first: turn any existing "\r\n" into "\n", then every "\n" into "\r\n". That way mixed input doesn't end up with a doubled "\r\r\n". A lone "\r" is left as it is. Collapsing and re-expanding is simpler than checking what comes before each "\n" one by one.

encodeWords already splits the UTF-8 into chunks, cutting before a chunk would pass 45 bytes and never splitting a surrogate pair. But it joins the encoded words with a plain space, so the whole value stays one line. Joining with "\r\n " folds it per RFC 2047, one encoded word per line. A short value still gives a single word with no fold, and empty text still gives one empty encoded word. The header comment needs to say "one a line". Tests should check that a long subject has CRLF-space between words and that no line goes over the limit, and that a body with "\n" or "\r\n" comes out with CRLF line ends after encoding. I should also check that callers don't add their own folding on top.